The operand parser has two quick tests that can settle an operand without name lookups or full evaluation. One spots a plain decimal number. The other spots a blank-free memory form made of registers, scaled registers and numbers joined by + and -. Both are private to the parser, so other code that wants to know whether an operand is this simple has to run the whole parse or repeat the logic. I want these tests available to the rest of the assembler, with exactly the results they give now, so that callers can take the same fast path.

Today `Parse_Operand` checks `No_Odd_Names() && Expr_Short_Literal(text, length)` inline to find a plain number. `Plain_Register_Form` sits inside the anonymous namespace and is used only by `Parse_Mem`. Both rely on `No_Odd_Names`: while no user name is spelled like a register or contains + - *, lookups and evaluation of the whole text cannot succeed. That means `ModRM_Parse`, or the short-literal evaluation, decides the result alone. Other code has no way to ask the same question without copying that reasoning, and a copy would drift from it.

I'll make both predicates public rather than copy them. I'll close the anonymous namespace before the register test and give it an `Operand_` prefix so it reads as part of the operand interface. The number test becomes a second public function wrapping the existing condition. Then I reopen the namespace for `Mem_Complex` and the rest. `Parse_Operand` and `Parse_Mem` call the public versions, so there is still one definition of what counts as plain. Both keep the `No_Odd_Names` guard inside them, so a caller cannot skip it. The functions need declarations in the header, and the callers that are meant to use them still need a look.

`Expr_Short_Literal` and the fast path in `Eval_Value` both move from 18 to 19 digits. Nineteen decimal digits still fit in 64 bits, so the quick value matches what `Str_To_Dec64` would give. Tests should cover several cases. A 19-digit literal must give the same value as before. A user name spelled like a register must make both tests refuse. A form such as base+index*scale+disp must give the same encoding through `Parse_Mem` as the full path would.